Closing a file today reports nothing, so when the system says at close time that written bytes may be lost, writers never learn of it and treat a failed save as a success. Closing should report that failure so callers can count it as a failed write.

Right now FileClose returns void, even though the other file calls in this header report failure: FileRead returns -1 on error, FileTruncate returns bool. The system's close can fail after the earlier writes appeared to succeed, and that may mean data never reached the disk. Since the failure is swallowed here, a save path that writes and then closes cannot tell whether the file is intact. I'll have FileClose return bool: false, with errno set, when the system reports possible loss of written bytes. The header comment will say that the handle is released either way, so nobody retries the close, and that writers must treat false as a failed write. Read-only callers may ignore the result.

The header comment will also say that the file calls go through the table in base/FileOps.h, which probably lets a test swap in a close that fails. Every caller of FileClose needs a look, and the writers need to propagate the result. A test should make close fail after a successful write and check that the save reports failure, and also that the handle is not closed a second time.